In TFrmCompetenciaInicial::OkClick, the switch over the result of validating the initial competência spreads trivial cases over two lines each. The cases that only return or break should be written more compactly, to match the project's formatting style, without changing behaviour.

Today OkClick validates the displayed text of EdtCompetencia through app::ValidarCompetenciaInicial and switches on r.tipo. Invalida returns silently. Vazia and Anterior share a body that warns with r.mensagem, refocuses the field and returns. Ok breaks out so the competência is stored and the success message is shown. The Invalida and Ok cases each hold a single statement, but they sit on two lines. The project's formatter probably allows short case labels on one line, so these two look out of place.

I am folding the return and the break onto their case labels and leaving the multi-statement Vazia/Anterior group as it is. This is purely a layout change. Control flow, fall-through between Vazia and Anterior, and the messages stay identical. No test needs to change. The existing behaviour tests for the four result kinds should still pass unchanged, and that is the only check worth running.